The pair solver gains a fifth way to find the last two unknowns, called "cofacteurs". It finds u by a cofactor g of b and a multiplier k, using a square test. The tests that check every way against the candidate scan do not know this way yet. The cross-check helper runs only the original methods, and the past-2^63 listing test does the same. As a result, a bug in the new path could return wrong or missing pairs unnoticed. Both tests should also run and compare the new method.

Right now `verifier` builds the expected list from `par_candidats` and puts a `{-7, -7}` sentinel in front of it. It then loops over six entries of `methodes`: automatique, diviseurs, milieu, sommes, and candidats twice. On the last iteration (v == 5) it clears `q.fb` so that candidats runs with no factorisation. The failure message prints "factored" as v < 5. The test past 2^63 lists pairs each way and does not include cofacteurs either. So the new enum value `MethodePaires::cofacteurs` can only be reached through automatique, when the cost model happens to pick it, and never on its own.

I'll add cofacteurs to the array just before the two candidats entries. That keeps the unfactored candidats run last, and it means adjusting three things together: the loop bound becomes 7, the clear condition becomes v == 6, and the "factored" flag in the message becomes v < 6. Putting cofacteurs at the end would be simpler, but then I'd have to reorder those conditions anyway. It would also risk running cofacteurs with an empty `fb`. The header says cofacteurs reads b's divisors unless few g are possible, so an empty `fb` would probably break it. In the 128-bit listing loop I insert cofacteurs before candidats and leave automatique last, since that loop expects "the engine's own choice last".

The assertions stay as they are. For each method, `obtenu` must equal the candidate scan exactly, with the sentinel kept first because results are only appended. That pins down the order (decreasing u) and the absence of duplicates. It also covers values of b past 2^63, where cofacteurs would take the 128-bit path and the long-double square root in `carre_parfait` has to be corrected exactly.